Every read and write on the client and backend connections goes through the asynchronous path and the I/O context, even when the socket already has the data or room to write. That adds per-request overhead to the proxy. Requests should be served with less of this cost, and deadlines should still apply whenever an operation actually has to wait.

Today every header read, body read and write is wrapped in `connection.run`, which starts an async Beast operation on the timed stream and runs handlers until it completes. Even when the socket is already readable or writable, each of these costs a trip through the I/O context. Most reads and writes in a request finish at once, so I want to try the synchronous call first on a non-blocking socket. Only if that call reports `would_block` or `try_again` do I fall back to `run` with the async version. Any other result, success or a real error, comes straight back to the caller.

For this to work, the client socket has to be set non-blocking in the `Connection` constructor, and the backend socket has to be set non-blocking after connect. Otherwise the synchronous call would block. The sync call uses the raw socket and bypasses `tcp_stream`'s timer, so the expiry has to be set inside the async lambda. In the request-header read, the `expires_at` call moves into that lambda. I also need to handle data the parser has partly consumed before blocking: the async path goes on with the same buffer and parser, so that should carry over. Tests should check that a request that is ready at once completes, that a slow client still times out, and that `need_buffer` is handled the same on both paths.